The HTTP client's cookie jar lives entirely inside libcurl's shared cookie engine. The client cannot ask which cookie goes with a URL, cannot store a cookie itself, and its jar does not behave like the platform's. The jar should keep at most one cookie per domain, in insertion order, with clear matching rules on host, tail match, path and the secure flag. Each request should carry its URL's cookie, and cookies set by the server, including during redirects, should end up back in the jar.

Right now `startRequest` calls `request.cookieJar->prepareTransfer(curl)`, which attaches the jar's curl share handle so that libcurl's cookie engine does all the matching and storing. The jar's contents exist only inside that share handle, and the matching rules are libcurl's, not ours. Since the jar is becoming a plain vector of `CookieInfo` with its own lookup and upsert, the connection has to connect that vector to each transfer.

I don't want to set a Cookie header by hand, because then every redirect hop would carry it to whatever host it lands on, and cookies set mid-redirect would never reach later hops. So I turn on the handle's own cookie engine with an empty `CURLOPT_COOKIEFILE`. I seed it with the jar's match for the request URL through `CURLOPT_COOKIELIST`, using the Netscape line from `HttpCookie::toLine`. libcurl then applies domain and path rules on each hop. Afterwards, in the branch that reads the final response code, a `keepCookies` member takes `void*` so the header stays free of curl types. It reads `CURLINFO_COOKIELIST`, parses each line with `HttpCookie::fromLine` (which skips comments and short lines), and calls `updateOrAddCookie`, then frees the list.

That list also contains the seeded cookie, so it gets rewritten in place, which is harmless. Because updates match on the exact domain bytes, I should check how libcurl writes the domain of tail-matching cookies, or the same cookie could end up stored twice. The `keepCookies` declaration goes in the connection header. Tests should pin down URL matching: case, port, userinfo, host-only versus tail match, path boundaries, secure over http, and a cookie with no domain. Ideally they also check that a server-set cookie lands in the jar after a transfer.